A sensor, binary input or binary output name is spliced into the posted document exactly as the caller gives it. A name such as "a&b" makes the post malformed, so the device rejects it. A name containing "</Name><Calib>9.9</Calib><Name>" closes the Name element early and sets a field the caller never meant to touch. Any name should reach the device as that exact text, whatever characters it holds, and should come back unchanged in the next setup download.

Today SensorNameDocument and BinaryNameDocument build the Name element by concatenating "<Name>", the caller's std::string and "</Name>". Nothing escapes it, so "&", "<" and quotes go out raw. The string-building approach exists so a long name never cuts an element off, and that property has to stay. The device's reply is parsed with references resolved, and the setup writer and the libxml2 filter are also gaining escaping. So escaping on the way out is what keeps the round trip whole in all three lists.

I'll use the shared qx_xml_escape from common/qx_xml_text.h rather than hand-rolling another replacement table, so every writer escapes the same characters. Its interface takes an int length and a fixed output buffer, though, while a name here can be any size. I'll feed it pieces of 256 bytes into a stack buffer sized kPiece * QX_XML_ESCAPE_GROWTH_MAX + 1 and append each result. No length passed to the helper then comes near the int limit, and the output still grows to the exact needed size. A negative return shouldn't happen with that buffer; I'll just skip appending in that case. An empty name loops zero times and yields an empty element. A very long document is no longer this code's concern. The library refuses it when posted, and the header comment should say so.

Tests should pin several things. A name like "a&b" or "R&D <lab> \"north\"" posted through SetName for IDs 101, 1 and 151 must land on the device verbatim and download back identical. A name carrying "</Name><Calib>9.9</Calib><Name>" must leave the sensor's calibration untouched. On the parse side, escaped markup and character references should come back as plain text.